When `lumbre build` runs in a terminal, it stays silent during long steps and prints only a line once each step has finished. A user watching the terminal can't tell what is happening or whether the tool has hung. The step under way should be shown while it runs, then cleared and replaced by the line for the finished step. This should only happen when standard error is a terminal, so redirected or captured output stays clean.

Today the build reports each finished step with a line such as "Disc folder built: …" on standard error, and nothing appears while the step runs. I want a transient status line on standard error, drawn only when standard error is a terminal (probably tested with isatty). It is written as a carriage return, the step name with "...", and an erase-to-end-of-line sequence. When the step ends it is wiped with a carriage return and another erase, then the permanent line is printed. Keying the check on standard error rather than standard output matters, because output may be piped while the user is still watching stderr. When standard error is not a terminal, the output must stay exactly as it is now, so scripts and the existing tests that parse `err` keep working.

The test has to give the child a real terminal. Plain QProcess pipes would never trigger the feature. So I open a pty, dup2 the child end onto STDERR_FILENO in a child process modifier, and leave standard output as a pipe. I remove DISPLAY so the run stays headless. After the process exits I close my copy of the child end and drain the master without blocking. Then I check for the exact sequence: the step drawn, erased, and followed by "Disc folder built: ". A second run through the ordinary pipe-based helper must not contain "Building", which pins the no-terminal case.